The NDJSON writer picks its output compression only from the file name: ".gz" gives gzip, ".zst" or ".zstd" gives Zstandard, anything else plain. A caller cannot write a compressed file under a neutral name, or a plain file whose name ends in ".gz". Reading already lets the caller name the codec ("gzip"/"gz", "zstd"/"zst", "none"/"raw"). Writing should accept the same choice. Without a choice, the file name should still decide, so existing callers keep today's behaviour. The output's rules for names and extensions should also match the input's exactly, not be a second copy that could drift.

Today OutputFile::create takes only a path. It calls output_kind_for, which runs a local ends_with_ascii_ci helper against ".gz", ".zst" and ".zstd", and from that result it builds a PlainOutput, GzipOutput or ZstdOutput. Each Impl reports an OutputKind of Plain, Gzip or Zstd through kind(). The input side already has a Compression enum with compression_from_extension, which folds ASCII case the same way. So the project holds two enums for the same three codecs and two extension matchers. The file name is the only lever on output, and that is the real gap: a caller who wants "out.json" gzipped, or "dump.gz" left plain, cannot get it.

I want create to take a Compression next to the path. Compression has an Unset value, and Unset means "no option given", so the name decides; None means plain, whatever the name is. The decision belongs in the shared compression module as one function taking the option and the path, called file_compression. It returns the option when the option is set and otherwise falls back to compression_from_extension. The writer then switches on that result. This drops output_kind_for and ends_with_ascii_ci entirely, and it drops OutputKind too. The Impl classes report compression() as Compression::None, Gzip or Zstd. I could keep OutputKind and map between the two enums, but that keeps a second vocabulary for the same codecs and a place for the two to disagree. One enum reads better, and callers can compare what they asked for with what they got.

The switch in create has to cover Unset even though file_compression should never return it. I fold Unset in with None as plain output, so the switch stays complete and a stray Unset never fails. compression() on OutputFile should promise only Gzip, Zstd or None, and the header comment will say so. The error strings from create ("gzip encoder: …", "zstd encoder: …", "cannot create …") do not change.

Extension matching keeps its old rules because compression_from_extension already has them: case folds only for ASCII capitals, ".gz.bak" stays plain, a bare "gz" with no dot stays plain, and a trailing slash after ".gz" stays plain. Before I remove the local matcher, I will confirm that the shared one treats ".zstd" and ".zst" the way output_kind_for did. Otherwise a name-only caller could silently change codec.

parse_compression now lives in the Python binding. It belongs in the shared compression module alongside a small is_compressed predicate, because any front end that passes a writer option needs to read the same names. The Python reader code can then use is_compressed in place of its two-way comparison, and its decoder construction can come from shared helpers. Every caller of OutputFile::create and of kind() has to be updated: write_ndjson, wherever it threads the option through, and the writer tests. Those probably need a look for places that compared against OutputKind.

Tests should pin down several things. They should run a table of paths through compression_from_extension and through file_compression with Unset, and get the same answers. With None or Zstd given, the option must win for every path. parse_compression must match exactly: no case folding, no surrounding spaces, and no embedded NUL. Every canonical compression_name must read back as its codec. is_compressed must be false for both None and Unset.